The project commands still pass their refusal messages and box captions around as Windows-1251 byte strings. Every caller has to convert them before showing or logging anything, and it is easy to get that wrong. Opening a project file also follows slightly different steps depending on where the open starts: the command line, the open command or the recent list. I want the messages to be plain readable text, with Windows-1251 used only where the kernel is handed a name. I also want one opening path that every entry point uses, so a project file is checked, the current project is dropped and the file is opened the same way each time. The project commands should no longer need the host services object.

Today three helpers return or take Windows-1251 bytes. ProjectNameError and OpenedFileError return std::string messages, and ReportUnnamablePath takes its caption as a std::string. In the implementation these are built from ZO_RU literals joined with platform::readableCp1251, and a log helper passes the bytes to WriteLog. So the encoding leaks into every caller. The upload commands have the same problem: they convert an executable name to Windows-1251 only so it can be logged. The kernel is the only part that actually needs Windows-1251. I will make the messages QString, build them from UTF-8 literals through a small ru helper, name paths with platform::readable between quotes, and send logs through LogLine. ProjectNameError still takes its argument as a std::string, because the name is checked in the form the kernel will receive it, but its message becomes a QString.

Opening is the second problem. The private OpenProject(path, programFolderCurrent) serves the open and fast-open commands. The command line probably repeats the check-then-open sequence by itself, which is how the entry points drift apart. I will add one public method that takes the file and a keepFolder flag defaulting to false. It checks the file, drops the open project (asking about unsaved work), and has the kernel open <folder><name>.hc. Behind it sits a private OpenChecked that assumes the check has already passed. I prefer this to making OpenProject public, because its bool only chose whether the program folder becomes current. It did not run the file check or the question about unsaved work, so a public caller could skip both.

The edge cases the method has to keep apart are these. A file refused by OpenedFileError must leave the open project exactly as it was. If the user chooses to keep the current project at the unsaved-work question, that also leaves it untouched. A kernel failure is different: it is reported in a box, logged, and leaves no project open. The program folder becomes current afterwards unless keepFolder is set, and the recent list sets it so the user's current folder stays where it is. The method returns true only when the project actually opened.

Dropping IHostServices from TProjectCommands and TUploadCommands means removing the constructor parameter and the host_ member and no longer including HostSlots.h. In the upload commands the SetMode helper, which probably used host_, goes as well. The construction site in the main window has to drop that argument too. The start-up code that opens a file from the command line should switch to the new method. I still need to check that nothing else in these classes reaches the host, and the scheme-window include changes to the ISchemeWindow interface.

Tests should fix the exact text of each OpenedFileError message as a QString, including how unnamable characters are named. They should also open through each entry point and check four things: a refused file keeps the current project, cancelling the unsaved-work question keeps it, a kernel failure leaves no project, and the current folder is the program folder except when opening from the recent list.